The map editor has only the one-cell brush. Filling a room, drawing a wall or swapping one tile for another means clicking or dragging cell by cell. We want a rectangle tool, a flood fill and a line tool, each with an outline shown while dragging. We also want a picker that takes the tile or entity under the pointer, and a way to replace one kind with another everywhere. Each operation should be one undo step. Large fills should redraw quickly, and a drag cut off by losing focus should leave no stray outline.

Today every press on the map opens or continues a LevelEditCommand gesture, and picInner_MouseMove repeats the press while a button is held and a tile is selected. picInner_MouseUp only finishes the gesture. The mouse handlers know one behaviour, the brush. The new tools press, drag and release differently, so I route the mouse through a MapTools object first. On a press, if the current tool does not act as a brush for the current selection type, toolPress takes over. On a move, a drag the tools own goes to toolMove. The brush drag keeps its old condition and also checks actsAsBrush. On release, toolRelease runs before finishGesture. The release now needs its coordinates, which the handler used to ignore.

A rectangle or fill can touch much of the grid. drawCells draws at most two cells one at a time and otherwise takes other paths. When the cells reach a quarter of the grid, by the test cells.size() * 4 >= levelWidth * levelHeight, I redraw everything with prcDrawTiles. That gives the same pixels at less cost. I cast to size_t so the product cannot overflow the narrower level fields.

Deactivation already ends a gesture in changeEvent. A tool drag in progress must be cancelled too, and the map's preview reset from m_tools.preview() so the outline disappears. The palette click handlers have to refresh the tool state. The commands and menu need their own code, and the key wiring probably moves into it. The randomized undo test should drive rectangles, fills and lines with either button, ending anywhere in the grid or just past its edges. It should check that each one undoes as a single step.